The command-line tool's entry point ignores SIGPIPE by calling POSIX signal machinery directly, so a port to a non-POSIX system would have to touch it. System-specific calls should sit behind one platform seam. A closed pipe must still be reported as a failed write with exit 1.

Right now main includes csignal and calls std::signal(SIGPIPE, SIG_IGN) so that writing to a closed pipe returns an error instead of killing the process. That is the only system-specific thing in this file. The rest of the project is being moved behind platform/Platform.h, whose POSIX implementation is meant to be swapped out wholesale for another system. So I replace the direct call with IgnoreBrokenPipes() from that header and drop the csignal include. The POSIX version of IgnoreBrokenPipes does exactly the same std::signal call, so behaviour here does not change. I could have wrapped the signal call in an #ifdef in main instead, but that leaves one more place to edit per port.

The call has to stay as early as it is now, right after SilenceQtMessages and before any output. A test should pipe the tool's output into a reader that closes early. It should confirm the tool reports the failed write and exits with 1 rather than dying from the signal.